Uploaded screenshots can't be removed afterwards. The owner has nothing that proves they are entitled to delete an image. The agent should be able to delete what it uploaded, while nobody else can remove it just by knowing its address. The desktop test should expect this new stored state.

Right now the test UploadsWholeScreenshotsUntilHangUp waits for the clipboard to show the uploaded address. It checks that the file under data.path() holds the bytes "\x89PNG\r\n\x1a\nwhole". Then it asserts there is exactly one entry in the data directory while the writer pipe is still open, with the message "nothing goes while it is written". Once I add deletion support, the server has to keep something per image that lets it verify a delete request. I'd rather store a digest of the deletion token than the token itself, so a leaked data directory doesn't hand out delete rights. Keeping it in a sibling file next to the image is simpler than an index or a separate database, and it goes with the image naturally. Extended attributes are another option, but they probably aren't reliable across filesystems.

As a result, the directory count during an upload becomes 2, the image plus its digest. The assertion should say that and carry a short comment explaining why. The test still has to show that nothing is removed mid-write. With two entries, a truncated or prematurely deleted image would still show up as a wrong count or a failed content check. Other tests that count directory entries or list stored files probably need the same adjustment, and I still need to check them.